Converting a tape file costs more time per record than it should. Most files consist almost entirely of ordinary records: a short text, quoted or not, a comma, and a number in range, each on its own line. Every one of them still goes through the general reader and is then formatted on its own, even when the whole record already sits in the input buffer. Large files should convert noticeably faster. The output must stay byte for byte the same, and every unusual or damaged record must be accepted or refused exactly as it is today.

Today `ConvTapeFile` loops one record at a time. It calls `ReadTapeRecordView`, which handles blanks, quoting, doubled quotes, texts split by a refill, the byte order mark and number parsing, and then hands the record to the formatter, which appends it to the output buffer. The work per record is general, and the start of each line is only known once the line before it has been fully parsed. That chain of dependencies, plus the copies through the view and the formatter, is what makes the common case slow.

I want a fast path, `ConvBufferedTapeRecords`, that reads lines straight from the input buffer and writes upgraded lines straight into the output buffer. It finds line ends from the LFs, sixty-four bytes at a time, so line starts never wait on parsing. Each line goes through `ConvLine`. At the first line that is in any way unusual, the fast path stops and leaves that line to the full reader, so the two can never disagree. I prefer this to making `ReadTapeRecordView` itself faster, because its generality is exactly the cost. A path that only accepts a narrow shape, and bails otherwise, is easier to prove equivalent. It runs only once the first record has been consumed, because only the full reader looks for the byte order mark.

`ConvLine` must bail on several cases:
- a text longer than `kBlockTextMax`;
- a stop byte that is a CR or LF rather than the delimiter;
- anything but blanks and a comma after the text, which also catches doubled quotes;
- a count of digits outside one to five;
- leading zeros or "-0";
- five digits above 32767, or above 32768 when negative, compared as big-endian bytes;
- any line that does not end in LF or CR LF right at the LF.

A lone CR stays with the full reader. The sentinel LF at the buffer end stops the scan, so a record that runs past the buffer is never taken. On success I advance `next_` and `line_`, and clear `after_cr_`, which the full reader keeps.

Reads and writes go past their logical ends, so the bounds need care. `CopyUntilStop` stores whole thirty-two-byte blocks, and the number is written as a whole eight-byte word that the ",0\r\n" tail then overwrites. `kBlockTextMax` is `kTapeBlockRoom - kTapeLineEndMax`, and I check that it is a multiple of 32. The loop requires `kTapeBlockRoom` bytes free before each line. On the read side, the LF scan can start a sixty-four-byte load at the sentinel itself, so `kPadding` grows from 16 to 64. The eight-byte `memcpy` of the digits stays inside that padding as well.

Other pieces have to change with this. I split the SWAR digit count out of `ReadDigits` into `CountDigits`, so `ConvLine` can reuse it on the word it already loaded. The header needs `kTapeBlockRoom`, the declaration, and a friend entry in `TapeInput`. The output writer needs `Room`, `limit` and `Commit`, and its growth logic moves into a `Grow` shared with `Append`. `ConvTapeFile` then calls the fast path before each full-reader step.

A test should compare against the reference on long files, generated at random, of exactly the shapes at the border. These include:
- texts around 16, 32 and 256 bytes;
- numbers at the range limits, leading zeros, "-0" and "+0";
- signs, and blanks around the fields;
- lone CRs and stray blank lines;
- occasional damaged records near the end.

It should run over several buffer sizes, from just over the room for one line up to the default, so that the output buffer also runs out between two lines.